When these fault-test helpers are built with the undefined-behaviour sanitizer, its null-pointer checks stop the program before the intended null write happens. The segfault that the crash-handling tests look for never occurs. Sanitized builds should still reach the real fault.

The helpers FramelessWriteThroughNull and LeafWriteThroughNull write through null_target on purpose. null_target is a volatile pointer set to nullptr, so that a genuine fault is raised. Under UBSan the compiler puts a null check in front of that store. The sanitizer reports and ends the program first, so the signal path the tests exercise is never taken. The other file has the same problem in MeasureNullText and CompareThroughNull, so those need the same treatment.

I would rather turn off only the "undefined" checks on these few functions than drop sanitizers from the whole test target. That way the rest of the code keeps its coverage. I'll add a short comment explaining why. Both helpers are already noinline, so the attribute can't be undone by inlining into a sanitized caller. The fault lines, including kLeafFaultLine, must not move relative to where they are marked. Here the attribute goes on the same line as the signature, so LeafWriteThroughNull's body stays at __LINE__ + 2. In a sanitized build, the test should show that the process dies from the fault at the marked line rather than from a sanitizer report.